Reading settings from a file kept in memory is slower than it should be in two common cases. When a new file fills itself with defaults, every lookup is followed by a write, and each lookup rebuilds the section's key index only for the next write to throw it away. When records are read back in the order they were written, each read still pays for a full hashed lookup, and the per-byte, case-folding hash is itself a noticeable cost. Lookups should get cheaper in both patterns while returning exactly the same lines and values as today, including for repeated keys.

Today `IniFile::LookUp` builds the section index on the first lookup in a section whenever the text is held in memory and `IniSectionIndex::Handles` accepts the key. `IsBuiltFor` decides whether a build is needed, and any write calls `Clear`. `Build` walks each line byte by byte to the first '=' or LF and records a hash, the key start and length, and the '=' position. It then stable-sorts the entries by hash. `Find` binary-searches on the hash and compares case-insensitively. The hash is FNV-1a over `GString::ToUpper` of every byte, which makes a serial multiply chain per key.

The defaults case comes from building eagerly: if the text changes after every lookup, each build is pure waste. I want the index to decide for itself. The first lookup in a section since the last change falls back to `IniText::FindKey`, which is one linear scan anyway, and it only notes that the section was scanned. The second lookup in the same section builds and looks up. `Find` therefore takes `bodyStart`, stops being const, and absorbs the `Handles` check, so that unhandled keys still go to `FindKey`. `Clear` has to reset both the built and scanned flags. In `IniFile`, `IsBuiltFor` and the explicit `Build` call go away and `Build` becomes private.

For ordered reads I keep `entries_` in line order and sort a separate `byHash_` vector of indices by hash, then by index. A cursor `next_` points at the entry after the last hit, and a lookup tries that entry first. This is only correct if no key appears twice in the section. A cursor hit on a later duplicate would otherwise return it instead of the first line, which the hashed path returns. So `Build` checks neighbours in `byHash_` with equal hashes and sets `distinct_` only when none of them hold the same key. The cursor is used only when that holds. I also store each line's LF position (or the text end) in the entry and return it in `KeyLine`. `IniText::ValueOf` can then use it as the line end and search only that stretch for a CR, instead of walking byte by byte. `LineEndAfter` should also move to `memchr`. In `Build` itself I find the LF first and then the '=' within the line with `memchr`.

For the hash I considered keeping FNV and only speeding up the scan, but hashing is in every lookup. Keys are short and usually differ at their ends, so I fold up to 8 bytes from the head and 8 from the tail into words, upper-case ASCII letters with word-wide arithmetic, and mix them with the length. Middle-only differences will collide, but a collision costs only a comparison. Case folding must exclude bytes with the high bit set. It also has to match what `GString::EqualNoCase` treats as equal, or two keys that compare equal could hash differently. `EqualNoCase` still needs a look to confirm it folds only ASCII. Keys shorter than 8 are assembled byte by byte and 8-byte reads use `memcpy`. Each length always takes the same path, so the index and the query agree.

A cursor hit bypasses `Handles`. I believe any stored entry key is one `Handles` would accept, but that is probably worth stating in a comment and checking against leading blanks and stray CRs.

Tests should pin down several things. A repeated key must return its first line under both sequential and random reads. Reads that interleave lookups and writes must keep returning correct values. Keys that differ only in case, keys longer than 8 and 16 bytes, keys that differ only in the middle, and keys with high-bit bytes must all be found. Values on CRLF lines must end before the CR. The first lookup after a change, which takes the scanning path, must give the same result as a later indexed lookup.